A logon that only reads, such as a copy plan, a check or a verify, can still open its database for writing and can even create a missing target file. That should never happen for a run that only inspects. Separately, when a logon's password was filled in from the environment fallback, a saved session currently cannot tell it apart, so that password could end up written to the session file.

Today ConnectCreatingWhenAsked looks only at CreateMissingDatabase. It either prepares the target so a missing database is created, or it just calls Connect. Nothing marks a connection as read-only. In LogonFromIni and LogonFromParams, an empty Password is replaced with FallbackPassword, and afterwards nothing remembers that this happened. I'll give TDBLogon a ReadOnly flag. When it is set, ConnectCreatingWhenAsked sets the "ReadOnly" specific option on the connection and forces CreateMissingDatabase to false. Otherwise it removes the option. The removal matters because the same TDBLogon and connection may be reused for a later, writing connect, and a stale option must not survive. Forcing the create flag off inside the connect path is better than trusting every caller to clear both flags, and the copy processor can simply set ReadOnly = plan. Whether every provider honours "ReadOnly" still needs a look; the header can say "where the kind can".

For the password, I'll set PasswordFromFallback whenever the logon's own password is empty and a fallback exists. The session saver can then blank the password while writing and leave a note naming the environment variable instead. The flag is recomputed on each logon, so a later logon that brings its own password clears it. Tests should cover these points. A plan run on a missing SQLite target creates no file. A second connect after ReadOnly is cleared is writable. A saved session from an environment password holds no password.